The trailing comments in the capture source and stream source check declarations do not line up with their neighbours, and the rest of the code base has drifted from the formatter's layout in the same way. Bring these files back in line with the automatic formatting so that formatting checks pass and later diffs stay clean.

In this header, `CaptureSource` has its `url` comment sitting four columns left of the `listen` comment. In `StreamSourceCheck`, the comments on `target` and `reason` sit to the left of the one on `listens`. The cause is probably that a member with a longer line was added later and nobody re-aligned the neighbouring comments. The other changed files show the same kind of drift: a struct whose trailing comments are misaligned, test lines past the column limit, and initializer lists that are wrapped differently. So the right fix is to run the project's formatter everywhere, not to hand-edit just this file.

Here I only pad the `url`, `target` and `reason` comments so they line up with the `listens`/`listen` comments. No member, default value, or the `check_stream_source` signature changes. The change is whitespace only, so no behaviour shifts and no new test is needed. The existing stream-source tests should still pass unchanged, and a formatting check over the tree is what confirms the job is done.